The end-to-end window probe is tied to the sdl backend, so the end-to-end runs can only test that one backend. Other backends, including the headless one, cannot be exercised the same way. The probe should run on whichever backend the environment selects through ZENTIL_PLATFORM. With an optional second argument it should write its first frame as a PNG and exit, so a headless picture can be compared with a real window's. The probe also gives no way to check that opening a dropped file with the desktop's opener works. That path should be covered too.

Right now the probe calls `platform::select_backend("sdl")` before `video_start`, so every run goes through the sdl backend whatever else is configured. The probe's job is to log what a real X server's input turns into at the platform layer. Forcing one backend means the same harness can't be pointed at another. The headless backend in particular never gets its picture checked against what a real window draws. I'll drop the explicit selection and let the platform pick the backend named by ZENTIL_PLATFORM. I'm assuming `video_start` or something before it honours that variable when nothing has been selected. I need to confirm that in the platform code, because otherwise the probe silently runs on a default.

For comparing pictures I'll add an optional FRAME argument. The usage check becomes argc of 2 or 3. When the first frame has been shown and "ready" logged, the probe calls `platform::headless::dump_frame_png` with the path converted by `text::from_utf8`, then sets `running` false so the loop ends. If the dump fails it returns `fail("dump_frame_png")`, which keeps the "status 1 when the platform fails" promise. A dump hook on the headless backend is the direct route, rather than reading pixels back from a real window.

One thing still needs a check: what `dump_frame_png` does when the active backend isn't headless. It will probably return negative and the probe will report a failure. That is reasonable, but FRAME is then only meaningful under the headless backend, and the header comment should say so, which it does ("the headless backend's picture").

The open path is new. The probe remembers the first name of the last drop in a `std::wstring first_dropped`, set from `e.names.front()` when the drop is handled. On a key_down for the O key (79), not a repeat, and only once something has been dropped, it calls `platform::shell::system_shell().open(L"", first_dropped, L"", 1)` and logs "open R". The `dropped` guard covers pressing O before any drop, when the name would be empty. I also have to assume a drop record always carries at least one name. If a drop can arrive with an empty list, `front()` is undefined, so that guarantee needs a look in the pump. The comment documents R as 0 or -1.

Some smaller changes come along with this. The struct gains a member, and I give `log` a default of nullptr and set it after construction instead of relying on brace-initialisation order. I rename `spec` to `shape`, which is only cosmetic. I add the two new includes, and update the header comment for the new usage, the backend choice and the "open R" line.

Tests should check a few things. Running under the headless backend with FRAME produces a PNG matching a real window's first frame: blue, with no square, since there has been no click yet. The log then ends with "ready" and the exit status is 0. Under a real backend, a drop followed by O gives an "open 0" line. O with no prior drop logs only "key_down 79". A bad FRAME path exits with status 1.